Computing a synthetic score distribution today means the caller must preallocate a fixed-capacity ScoreDistribution and pass it in to be filled. This fits poorly with the library-style API now used elsewhere in the project. The synthetic mix of two group distributions should be produced as a returned value, sized to the data, so callers can use it directly.

At present synthetic_distribution takes an output ScoreDistribution by reference. It copies group1's point_count field and the first point_count raw scores into it with std::copy_n. It then fills probabilities with w1 times group1 plus w2 times group2, where w1 is 1 minus w2. That only works while ScoreDistribution has fixed arrays and an int count. The struct is becoming vector-backed, with point_count() as an accessor, and the marginal distribution code already returns a fresh ScoreDistribution. So I will make this function return one as well and drop the out-parameter and the algorithm include.

The result takes all of group1's raw_scores and sizes probabilities to group1.point_count(). The loop index becomes size_t, so the casts go away. The mixing formula stays the same. Like the old code, this assumes group2 has at least as many points as group1. Callers that passed a preallocated result probably need updating. A test should check the weighted mix and the copied raw scores, including w2 of 0 and 1.